When a PNG write fails, for example because the disk is full or the file-size limit is hit, the exception that ends the run gives only the file name. The system's reason is lost. Callers that abort after a failed image close should pass on the real reason, so the run's last message says why the file couldn't be written.

Today PngImage::close() catches Utility::Exception::FileNotWritable, prints "FileIOError: " and the name, and returns false. That exception carries the system's reason, but nothing keeps it. Callers such as LdLinePlot::Close and GrowthRate::DrawGrowthChart then throw a fresh FileNotWritable built from just the file name, so the reason is gone. I don't want to change close()'s bool contract or its printed line, because the full-disk test pins both. Instead I'll store std::current_exception() in a member when close() catches the failure. A new rethrowFailure() rethrows that stored exception. If nothing was stored, it falls back to a name-only FileNotWritable, so the call never returns.

Both callers switch to rethrowFailure(). The header needs <exception> for std::exception_ptr. The full-disk test should pin three things: close still returns false, the FileIOError line is printed unchanged, and the rethrown message names the path and ends with the file-size-limit reason ("File too large"). It should also check that the previous image stays whole.